A command host serves many jobs in one process, but each job can inherit what earlier jobs learnt: KUIDs they resolved and script libraries they announced. If an asset was installed, deleted or changed in between, a later job can answer from stale state. Every job should answer exactly as a freshly started host would, whatever the host served before.

Today CommandHostCallback reads the u32 command id and dispatches straight to the job. Nothing clears the remembered spec answers from FindAssetSpec or the libraries announced through ScriptLibraryCache. Those caches outlive the job. A later validate or save can therefore resolve a KUID the way an earlier job did, or link against a library announced for a different asset. ReleaseJobResources releases the spec registry and trims resource caches at the end of a job, but it does not touch either of these two. I will add a small ForgetEarlierJobs helper that calls ForgetRememberedSpecAnswers and ForgetAnnouncedLibraries, and call it at the start of each job, right after the id is read. Clearing at the start rather than at the end covers the first job as well, and it still holds if a previous job bailed out early.

This depends on ScriptLibraryCache gaining ForgetAnnouncedLibraries. That function should unload the machine's library images and clear the announced sources, and return early when nothing was announced. The header comment describing CommandHostCallback needs the same explanation. ForgetRememberedSpecAnswers probably already exists in FindAssetSpec.h, but I still need to check that. A test should run two jobs in a row, with an asset changed or deleted between them, and check that the second job's answer matches the one a freshly started host gives.